Input monitoring does not work when nothing is being recorded. With monitoring on and the recorder idle, input buffers go straight to the recorder and are never heard. A playback that acts as a ping-pong partner also has no way to end the recording side. Arming power-off from the deck does nothing. The player also never learns the cell size when a tape is opened or its format changes. What is wanted is for monitored input to be heard, then counted and handed back to wave-in. Power-off arming and partner stop should also work.

Today Deck::processInputBuffer always hands the input buffer to recorder.processInputBuffer. armPowerOff and passHeldMonitorBuffer are empty bodies. So when the player is monitoring and no recording runs, nothing routes the heard input through the player. Held monitor buffers are never passed on, and the view never hears about power-off arming. tapeOpened and formatChanged set the wave format only on waveIo. The player probably needs its cell bytes refreshed at the same moments, so I'll call player.setCellBytes there too.

For the monitoring-only case I intercept in processInputBuffer before the recorder. I take the buffer at waveIo.inHead, unprepare its header, drop inQueued, add its recorded bytes to inBytesTotal, and advance inHead modulo numInBuffers. Then I give the index to player.monitorInputBuffer. Once the player has played it, it calls back into processMonitoredBuffer. That adds the bytes to monitorBytesTotal and re-queues the buffer with sendForWaveInput, but only while inputOpen is set. That check matters, because wave-in may close while a buffer is still out for playback. I keep this in the deck rather than in the recorder for now, since the recorder takes it over later to append what was heard. monitoringStarts stays empty for the same reason. stopRecording simply calls recorder.abortRecording until the recorder has a two-phase stop. armPowerOff forwards to the view, and passHeldMonitorBuffer forwards to the player.

A test should pin down several things. With monitoring on and the recorder idle, the recorder never sees the buffer. inHead wraps, and inQueued and inBytesTotal change once per buffer. The buffer returns to wave-in only while input is open. monitorBytesTotal grows by the recorded bytes.